When a child input window holds entries that fail validation, choosing a menu command or toolbar button still runs the command. The refusal from the active window is ignored, so the command works on stale or invalid data. Table editors with an uncommitted cell have the same problem. Every menu item and button should first let the active child accept or refuse its pending edits, and should do nothing if it refuses. Simply opening a menu to look at it should not pop up validation complaints or block anything. It should only commit edits that are already acceptable.

Right now `DeactivateActiveChild` looks at the active MDI subwindow. If its widget is an `IInputWindow`, it returns `FormDeactivate()`, and otherwise it returns true. Almost every caller throws that result away. `EditCompanion`, `EditInputTextClick` and `ShowResultPlot` call it and then carry on regardless. The menu-open handlers (`FileMenuClick`, `DataMenuClick`, `WindowMenuClick` and the others) call it only for its side effect. Menu and toolbar actions connect `QAction::triggered` straight to their handlers, so nothing stands between the click and the command. A table editor (`TTableForm`) is not an `IInputWindow` at all, so a half-typed cell is never committed before a command reads the data.

I want one gate that every command passes through: deactivate the active child, and run the command only if that succeeds. I'll put this in a small `RunCommand` that takes a `std::function`, plus a `ConnectCommand(QAction*, std::function)` helper that wires `triggered` through it. Then I'll swap every direct `connect` in the menu builders for it. That covers `AddItem`, the window-item template, save and save-as, the recent files, units, pile shape, the result plots, the export item, the window list entries, About, and `AddButton`.

`AddButton` is generic over `Handler`. It already has an `if constexpr` branch for `nullptr_t`, and I need another branch for member-function pointers: a pointer-to-member cannot be stored directly in a `std::function<void()>`, so I wrap it as `(this->*handler)()`. `AddItem` needs the same wrapping. Whichever `AddButton` calls still pass plain lambdas go straight through. The window-item template needs access to the helper through the `main` reference. That means `ConnectCommand` has to be reachable from there, and the header declarations still need to be checked.

Inside `DeactivateActiveChild` I'll add the table case. If the widget is a `TTableForm`, return its `CommitCurrentCell()`. That method probably needs checking or adding in the table form to make sure it returns false when the cell is rejected. The three handlers that call the function directly will return early on false instead of continuing. Some of them are also reached through `ConnectCommand`, so they will deactivate twice. I expect the second call to be harmless once the first has committed, but it is worth confirming.

The menu-open handlers are the tricky part. They fire when a menu is shown, which is not a command. Calling the full deactivation there would raise validation errors just from hovering the menu bar. Yet they also refresh enabled and checked state from `data_`, so already-valid edits should land first. So I'll give them a quieter path: commit an `IInputWindow` only when `EntriesAcceptable()` says its entries are fine, and otherwise leave it alone. Table cells don't influence menu state, so they can wait until a command actually runs. Edge cases are no active subwindow (return true, run the command) and a widget of neither kind (also true).

A test should cover four things. With an input window holding invalid entries, triggering a menu action or button must not invoke the handler. With valid entries, the handler runs after the values are committed. A table editor whose current cell is rejected must also block the command. Opening a menu with invalid input should produce no prompt and leave the window unchanged.